Every segment-BM25 search does metadata work that grows with the table. The first time the table snapshot is asked for BM25 paths, it checks every manifest segment's side file for existence, even when the query's terms select only a few segments. The manifest is also read and parsed again for each search. When a side file is missing, the code tries the same path again and logs a confusing "fallback failed" line. Per-query overhead should depend on the segments actually searched. A missing side file should quietly contribute nothing.

Today `run_segment_bm25` starts by asking the snapshot for `segment_bm25_paths()`. On first use that walks every segment in the manifest, builds each BM25 side-file path and calls `fs_->exists` on it. In segment mode with at least two partitions it then calls `select_segments_for_query`, which returns only positions. `search_one_segment` maps each position back through the probed vector. If the probe found no file, it rebuilds the path from `segment_name(position)` and tries it anyway. So the per-query cost includes one existence check per segment in the table, however narrow the selection. A genuinely missing file is looked for twice and reported as "segment BM25 fallback failed".

The existence probe buys nothing. The cached BM25 search has to open the file anyway, and the fallback branch ignores the probe's answer. I want to stop probing and instead give each target its side-file path directly. In segment mode the selector already reads the per-term data that decides which segments match, so it is the natural place to also hand back the matching paths. I'll have the store side return a plan holding positions and their paths (`plan_segment_bm25_search`). When that fails, or in partition mode, I'll build the plan from every position and the snapshot's new `segment_bm25_path(position)`. That function just formats the path from the manifest's segment name, without touching the filesystem, and returns none past the manifest's end. `search_one_segment` then takes one optional path: none means no hits; otherwise it runs the cached search and logs a single error line with the path on failure.

I considered keeping `segment_bm25_paths()` and only making it lazy per position. That still leaves the two-stage lookup and the pointless fallback. Handing paths along with positions removes the index-by-position step entirely, and the fan-out job just reads `plan.paths[i]`. The plan is built on the searching thread before fan-out, and the jobs only read it, which fits the snapshot's stated threading rule.

Edge cases need care. A position beyond the manifest, for example a partition count larger than the segment list, now yields a null path and contributes nothing, as the old `segment_name` branch did. A listed segment whose side file is absent is now handed straight to `search_segment_bm25_cached`. I need to confirm that it treats a missing file as an empty result rather than an error; otherwise every such query would log a line. The comment I'm writing promises that behaviour, so it has to hold. Deleted ids are still passed through `table.deleted()`, and `hits` and the budget logic stay as they are.

Elsewhere, `has_segment_bm25` loses the vector it used to derive its answer from. It becomes its own cached flag that probes segments only until the first one with a side file. The manifest itself also gets parsed once per file version through the storage cache, and the snapshot holds a shared pointer instead of an owned copy. The header docs for both need updating, and any other caller of `segment_bm25_paths` has to move to the new accessor.

Tests should pin several things. A segment-mode query that selects a subset searches exactly those segments, and `segments_scanned` matches the plan. A segment listed in the manifest but lacking its side file adds no hits and causes no failure. Deleted ids stay out of the results in both modes. Partition mode and a failed selection both fall back to every position with the correct paths.